When writing a zip package fails partway (out of space, cannot sync, cannot replace), the error message does not tell the user whether the file already at that path is still intact. Other writers in the program already say so. Zip failures should say it too, in the same words. Unpacking a received package should also work out its destination folder the way the rest of the file code does, so a path through a link stays in the folder it names.

Today escribeZip builds the archive through a ReemplazoSeguro and turns any files::ErrorArchivo into an ErrorZip carrying the same message. Any ErrorZip it throws directly on a compression or write failure passes through untouched too. None of these messages says the previous file was left alone. The spreadsheet writer's FallaLibro::texto appends "; el archivo anterior quedó como estaba" when the destination exists. That clause is now shared as files::conAnterior. It moves the full stop, skips folders and missing files, and does not add the clause twice. I want the zip path to use it too. The cleanest way is to move the current body into an anonymous-namespace helper, empacaEn, and make escribeZip a thin wrapper. The wrapper catches ErrorZip and rethrows it with conAnterior(e.mensaje(), archivo). Because conAnterior ignores text that already ends with the clause, an ErrorArchivo from confirma() that was already annotated will not get the clause a second time.

In extraeZip the destination folder comes from QFileInfo(destino).absolutePath(), which cleans away ".." and can name a different folder than the one reached through a link. I'll use files::carpetaDe(files::absoluta(destino)) to match ReemplazoSeguro. That needs the files/protegidos.h include. Tests should check that a failed zip write over an existing file ends with the clause exactly once. They should also check that a first-time write to a new path has no clause, and that the free-space check looks at the folder as spelled.